The lot, auction-user and interval-price lists, along with the session's client id, currently live in program-wide globals. Each session or window therefore shares one set of state, and tests must reset those globals by hand between cases. This state should belong to whoever owns the session, so that sessions and tests stay isolated from one another.

Right now the header declares extern unique_ptrs named Lots, AuctionUsers and IntervallPrices, plus SessionClientId starting at -1. LoadLots, LoadAuctionUsers and LoadIntervallPrices each replace one of those globals through replaceRecordList. Other code bundles the globals into a TAuctionData via GlobalAuctionData. Because of this, the tests carry cleanup code that resets the three lists, and the window test resets them again, along with the client id, in init. I want the loaders to take the target unique_ptr by reference, so the caller decides where the list lives; most likely that is the session's auction store. I would rather pass the pointer than hand back a new list, because replaceRecordList already works on a unique_ptr reference, and the rule "nothing until the first packet" still holds: the pointer stays null until a load fills it.

The same change applies to the buyer key and lock loaders. GlobalAuctionData has to go, and the client id should come from the session. In the tests, each case declares its own local list, and the check that the client id starts unset is removed. The window test should read ClientId and the lots through buyer->Session() instead. For the short-payload cases, a test should pin down that a load always yields a non-null list holding only the whole records.